When a date is asked for with `--calendar umalqura` and it falls outside the years the Umm al-Qura table covers (1300 to 1600 A.H.), the tool still prints a date and calls it Umm al-Qura. Outside that range ICU only gives arithmetic-calendar dates, so the label is wrong. The `hijri`, `gregorian` and `times` commands should refuse these dates with a clear error and print nothing. Other calendars should keep working as before.

Outside the published table, ICU's Umm al-Qura calendar quietly falls back to the arithmetic calculation. Our conversion passes whatever ICU returns straight through. So for a request like `hijri 2200-01-01 --calendar umalqura`, we probably print an arithmetic date under the Umm al-Qura name. I could fall back to the default calendar and say so, or clamp the year. Both would still answer a question the user did not ask. Refusing fits the tool's existing refusals: exit status 2, empty stdout, and a reason on stderr saying the date is outside the years the Umm al-Qura table covers (1300 to 1600 A.H.). I don't want the conversion to just return none for this case, because then it could not be told apart from ICU failing, and the message would be vaguer.

The range check belongs in one shared predicate over the Hijri year, and each command decides where to apply it. `gregorian` checks the Hijri year the user typed, so 1299 and 1601 are refused, while the first month of 1300 and the last month of 1600 are accepted. `hijri` and `times --date` convert first and then check the resulting Hijri year, so Gregorian 1850 and 2200 are both refused. Without `--calendar umalqura`, the same 2200 date must still succeed. The test should pin all of these boundary cases, including the empty stdout and the message text on refusal. Other places that offer Umm al-Qura, probably including the GUI, still need a look to see whether they should use the same check.